The serial echo sink interface says only that it sees all device serial traffic. Implementers cannot tell which thread each callback runs on, what happens if a callback throws, or whether it may close the port. The header should document this so implementations stay correct.

The TnDeviceSerialPortEchoSink class, which is excluded from SWIG, has three pure virtuals: OnWrite, OnRead and OnReadComplete. Its only doc comment says it sees all of the process's device serial traffic. Anyone writing a sink has to guess the threading. Writes, port reads and NotifyReadComplete probably arrive on different threads, so a sink that assumes a single thread could race or block the wrong one. I want the contract stated in the header, next to each method, rather than in separate prose. Callers probably read the declaration and nothing else.

Per method, I'll note that OnWrite receives the bytes a device took from a port's Write, on the writing thread. OnRead receives bytes the port received, on the port's thread. OnReadComplete corresponds to NotifyReadComplete, on the calling thread. On the class, I'll add that exceptions thrown by a sink are ignored, and that a sink must not close the port it is told about. Closing from inside a callback would probably re-enter the port. I still need to confirm that the dispatch code really swallows exceptions. A test should throw from each callback and check that traffic continues.